Breaking a fragile object should come with its effects, and nothing checks that it does. When a car hits a fragile object hard, the object's configured effects should start at the hit, in a fixed order from the lowest effect bit up. Each flying piece should carry its own tracking effect, and a piece should let go of that effect once the effect's slot no longer exists, for example after the effect manager is torn down and made again. Without a check, a regression here shows up only as missing smoke or fire in a race, or as a piece holding a stale effect.

The fragile-break tests already build a break object from the fixture's kind and check how the pieces settle and hide, but they never touch the effect manager. Breaking an object has two effect paths. The hit starts one effector per bit set in the kind's m_effect_type. The break object then gives each rigid piece an effect of the kind's m_effect_track_type and keeps its handle. I want a test that drives both paths through a real clFragileObject and a real clEffectManager, not through mocks, so it follows what a race does.

I copy m_kind, set m_effect_type to smoke plus fire and m_effect_track_type to fire, and build the object with a unit scale and zero vectors. A hitCheck from one side at speed has to report HIT_ST_FC_HIGH_SPEED_HIT, or nothing below means anything. For the effects started at the hit, I rely on how handles are numbered: slot 0 in its first generation is FGL_EFFECTOR_NUM, and the next slot follows it. So the smoke should be at that handle and the fire at the one after, which pins the lowest-bit-first order. To keep the test less brittle I could look up the effectors by type, but the order is part of what I want to pin down, so I assert the exact handles.

For the pieces, I take getBreakObject, initialize it with the object's posture and force, and check that every rigid object holds a live handle whose effector is a fire. Then I update once, destroy the manager, create it again, and update once more. The new manager has no live effectors, so the old handles should fail checkFglEffectorHandle, and each visible piece should have reset its handle to -1. I check only visible pieces, because a piece that has already hidden probably no longer updates its effect, and asserting on it would test something the code does not promise.

The file needs the effect manager, effector and fragile object headers. I put the test in its own anonymous namespace after the existing one. I destroy the manager at the end so that later tests start without one, since an effect manager left alive would change what they see.